When a PGN game has a braced comment that never closes, the reader keeps appending every following line to the comment until the source ends. On a large or corrupt file this can grow memory without bound before it reports an unterminated comment. A comment that is kept should only be held in memory once its end has been found, whenever the input allows going back. Running out of memory should also no longer leave a Python reader stream unusable.

Today `comment_braced` appends each line to `comment_` until it finds a `}`, so memory grows with the length of an unclosed comment. My plan: once the kept text passes a threshold and the source can seek, I record where the next line starts and its line number, stop keeping text, and scan on. If a `}` turns up, I seek back and read the lines again into `comment_`. If none does, the error costs no memory. That means `LineSource` needs `can_seek`, `tell` and `seek`. `TextSource` seeks by moving `pos_`. For `FileSource`, seeking is only allowed on regular files; I take that from `S_ISREG` on the stat result in `open`, because pipes cannot go back. To support `tell`, I track `read_`, the bytes taken from the file so far: `refill` adds what it got, and `tell` subtracts whatever is still unread in the buffer (`end_ - begin_`). `seek` calls `lseek`, sets `read_` to the offset, empties the buffer and clears `at_end_`.

The move constructor must carry over `seekable_` and `read_` too. `carry_` may also need resetting in `seek`; that still needs a look. Anything other than a seek or read failure while rereading is an invariant break, so it should panic. Tests should check that a long comment over a seekable source comes out the same as over a pipe, that `tell` is correct across buffer refills, and that an unterminated one still reports the error.